Once the ICE agent reaches Failed it is stuck for good: restart() does nothing, so the only way back is to build a new agent. A restart should recover a failed agent by checking again and reconnecting. During a restart on a working connection, the old pair should keep carrying data, still watched for silence, until the new generation selects a pair. Empty remote credentials should be rejected with an error.

Right now restart() returns early when state_ is Failed, so consent loss can never be undone. Both restart() and a change of remote credentials in setRemoteCredentials call newGenerationLocked() and then set Checking unless the state is New. That move to Checking also happens on a live connection, which clashes with the promise that the old selected pair keeps carrying data. In tick(), the silence watch sits inside `if (selected_)`. My guess is that newGenerationLocked clears selected_, and if so the old pair's liveness stops being watched once a restart begins, even though route_ still sends on it. I'll put both paths through one helper, beginGenerationLocked. On a failed agent it resets route_, because consent is gone and nothing may carry data, and moves to Checking. Otherwise it leaves the state alone and resets lastHeard_, so the old pair gets a full silence window while the new checks run. In tick(), silence will be measured whenever route_ is set, and consent checks will stay tied to selected_.

setRemoteCredentials should return a new error, errBadCredentials, for an empty ufrag or pwd. An empty ufrag would also read as "no remote credentials yet" to the generation check. The header comment needs to say that Failed lasts only until a restart.

Tests should cover two cases. First, restart after Failed goes to Checking and then reconnects. Second, a restart under load delivers every packet in order and never shows Disconnected.